A few test source files no longer conform to the project's formatting style. In the PE file tests, two case entries in the damaged-library and damaged-export-table tables have lines that run past the column limit. In the picture render tests, several tables and a loop body are also off. The code should be reformatted so that a formatter check passes and the code reads consistently. Behaviour must not change.

In the PeFile tests, each table entry holds three things: a case name, a lambda that damages the bytes, and the expected error text. Two entries put the name and the lambda on one line, and that line runs past the column limit. The first is "type table entry points past the tree", where the lambda writes 0x80000000u | 0x7000 at T::At(T::kTypeTable) + 20. The second is "a name without its end", where the lambda fills the export name area with 'A' using std::memset. The fix is to move each lambda onto its own line, aligned under the case name, the way the formatter would lay it out. The lambda bodies and the expected messages stay as they are. Neighbouring entries that already fit on one line are left alone. I don't restructure the tables, for example by moving the lambdas into named helpers, because this is only about layout.

The picture render test gets the same treatment: aligned columns in the pixel table, the loop body wrapped onto its own line, and trailing comments realigned in the cases struct. Nothing new needs a test. The existing tests should compile and pass exactly as before, and running the formatter over these files should produce no further changes.